The object record can only be read, straight into a live CObject, through hand-written stream calls. We want it described once, as a plain record that can be both loaded and saved with the same field order. Tests could then write object data, damaged data included, and read it back. Reading an object into the game must keep behaving as it does today.

Today CObject::ReadObject reads the version, the properties, the optional last event type and then, per event type, the event numbers each followed by an event, all by direct calls on CStream. It returns false on a bad version, a last event type of kEventTypeCount or more, a missing event slot (EventAt returning nullptr), or a failed ReadEvent. Nothing can write this layout, so tests cannot build object data. Events, actions and time lines are moving to plain record structs synced through CSync, so I do the same for objects: an RObjectRecord with an RObjectEventRecord list, and a free Sync. I keep a single template SyncObject that takes an event callback. The plain Sync passes the event record through. ReadObject passes a callback that builds each CEvent as soon as it is read, so actions still get made, and their function names resolved, in stream order, as they are now. Building everything only after the whole record loads would change when the "Failed to locate" messages show.

There are some edge cases. Version 400 has no stored last type and stops at kEventDraw. A number of kEventNumberLimit or more now fails through a Check. A negative number ends the type's list. When saving, events are written grouped by type in list order, followed by -1. After a failure, the properties read before the damage stay, because the record's defaults equal the cleared object's. The header comment has to say this. Tests should cover a round trip for both versions, an over-limit number, an over-large last type, and a damaged event part way through.